The import test suite still asserts an old rule for epochs that list more than twelve satellites: keep twelve, leave a newly appearing thirteenth out, count it as over the limit, and mark it as restarting tracking when it is first written. That expectation is going away, and this test would hold it in place and fail against the revised behaviour. It should be dropped so the suite describes only behaviour the importer is meant to have. The other import tests, including the header-position and malformed-input checks, should stay as they are.

The test ThirteenSatellitesKeepTwelveAndGapsRestartTracking builds a RINEX file with C1 and L1 observations from an "ASHTECH G-12" receiver and three epochs at seconds 0, 30 and 59. The second epoch lists thirteen satellites with G13 first, wrapping its list after the twelfth entry. The test then checks that summary.overLimit is 1 and that every epoch is kEpochHeader plus 12 records of 35 bytes. It also checks the second epoch's count byte at offset 66 is 12 and its first record is PRN 1. In the third epoch, G13 must sit in slot 11 with byte 19 set to 128 because it was not written the epoch before, while slot 0 keeps 0 as a continuing track.

Each of these is tied to one policy for crowded epochs: which twelve to keep, dropping the newcomer, and flagging a gap on its return. The policy is changing, probably in the importer itself, so the fixed sizes, the counter value and the flag bytes no longer describe what the importer should do. I am removing the test rather than rewriting its numbers, because a new expectation belongs next to whatever defines the new rule. Patching offsets here would only pin a guess.

Nothing else in this file depends on the test. The header-position test before it and the malformed-input refusal test after it use their own inputs. kEpochHeader, kFileHeader, Field and ObsHeader stay in use elsewhere in the file, so I leave them. I still need to check that overLimit and the gap flag at byte 19 are covered wherever the new satellite handling gets its tests. Those tests should cover the wrapped satellite-list line, a satellite that first appears while the epoch is full, and the flag on a track after an epoch where it was missing.